When Save writes the file but updating the recent-files settings then fails, the document should still be marked modified. Today, writing the file clears the modified mark at once, and the command has to put it back afterwards. Only a save that fully succeeds should clear the mark.

Right now DocumentSlots::markSaved does two jobs. It records the format and the fingerprint of what was written, and it also clears the editor's modified flag and signals a refresh. writeActiveEditor calls it as soon as the write succeeds. So when UpdateRecentFiles later fails in save(), the code has to remember wasModified ahead of time and call markModified to restore the mark. That roundabout undo is fragile, and it sends extra change signals for a state that never really held.

I'll split the method in two. markWritten keeps the format and the fingerprint. markSaved(slot) only clears the modified mark and refreshes. writeActiveEditor calls markWritten. save() calls markSaved only after the recent-files update succeeds, so the wasModified and markModified bookkeeping goes away. saveAs() calls markSaved after renameSlot. The header comments need updating to match. The per-operation test row that checks the mark is cleared should call markWritten and then markSaved, and should still expect one signal with the mark cleared.